Calling cudaDeviceSynchronize while a stream capture is active currently goes straight to the GPU and waits. CUDA forbids that call during capture, and depending on the capture mode it must fail. Without that failure, programs that record graphs behave differently here than on real CUDA.

Today cudaDeviceSynchronize takes the current GPU, drains pending host callbacks with HostCallbacks::Get().AwaitGpu, checks Usable, and forwards k_cudaDeviceSynchronize to the layer. Nothing in that path knows about stream capture, so a sync during capture just runs. The capture tracker already has CheckUnsafeCall for this kind of call. The synchronous memcpy/memset paths and cudaMalloc use it too, and the mode decides whether the call is refused. So I'll call it here as well.

Placement matters. cudaMalloc only checks capture after Usable succeeds, but for the sync I'll check capture first, before AwaitGpu. A rejected sync must not block on host callbacks that may themselves be captured work, and it must not touch the GPU at all. On failure I return through Done rather than DoneOn, because nothing reached the device. Tests should cover two cases. First, a sync during a global-mode capture fails and leaves the capture in the state the tracker defines, without issuing the remote call. Second, with no capture active the sync behaves as it does now.